When I list a folder on the cartridge, I cannot tell which files are games or what they are. I have to run rom-info on each file one at a time. I want `ls --rom` to show each ROM image's title and region next to its line, in both the text and the JSON output. Files that are not ROMs should be listed as before, with nothing added. A listing can hold many files, so reading each one up to the end of the checked part would be too slow. Only the first sector of each file should be read.

Today RomReader takes a bool. With it set, the image is read to its end so the MD5 can be computed. With it clear, reading stops at CheckedEnd so the check code can be verified. The report always carries a CheckCodeStatus, which defaults to ImageTooShort. The rom-info command in this file builds a RomReader from whether --md5 is set. It prints or serialises report.checkCode directly, and treats Valid or Invalid as "known" for checksum_valid.

For an ls that shows titles, I only need the header and boot code. That is RomHeadSize, the first sector, and it is enough for the title, the region and the boot chip. The bool has no way to express this. So I am replacing it with an Extent enum holding Header, CheckedPart and Whole. limit() maps each value to a read length. add() keeps m_start only up to the smaller of limit() and CheckedEnd, and in report() it keeps the pending tail up to that same length. I chose an enum over a second bool because two bools would allow a meaningless combination, and the three extents are strictly ordered.

With a Header read, verifying the check code would wrongly report the image as too short. So report.checkCode becomes a std::optional and is left empty when only the header was read. That ripples into this file. rom-info never reads with Header, so here I take value_or(ImageTooShort). That keeps the text line, checksum_valid and checksum_status producing what they did before. The --md5 choice now maps to Whole and everything else to CheckedPart, which gives the same limits as before.

The ls side reads each non-directory entry with a Header reader, in the same mount as the listing. It keeps only the reports that have a header, keyed by path. Text lines get two extra columns, title and then region. JSON entries get "title" and "region" fields. The entries listed under each section's heading need the same columns too, which is worth a check there. Edge cases include a file shorter than a sector, which should simply yield no header, and a file whose size is not a multiple of 4. For that second case the pending bytes must still be trimmed to the Header length and must not be fed to the MD5.

A test should put a ROM image and a plain text file on the cartridge and run ls --rom. The ROM's line should carry its title and region, and the text file's line should carry neither. The JSON output should show the same thing. The existing rom-info assertions on title, MD5 and the checksum fields should keep passing unchanged, which pins down that the value_or default preserves the old output.